In the raw-material purchase freight statement window, the lookups opened by the Pessoa, Transportador and Cidade Origem buttons still show Portuguese column titles ("Código", "Nome") and a Portuguese "<Todos>" row, even when the window is in Spanish or English. The rest of the window already follows the chosen language, so this mix looks unfinished to users abroad. The lookups should show their two column titles and their "all" row in the window's language. Their list contents and order must stay as they are, and callers that expect today's Portuguese output should keep getting it.

Today the three static functions PessoaLookupSQL, TransportadorLookupSQL and CidadeOrigemLookupSQL return fixed statements. Each one aliases its code column as "Código" and its name column as "Nome", unions in a row with 0 and '<Todos>', and orders by "Nome". The click handlers pass these statements straight to pesquisa. The grid titles come from the column aliases, and the "all" row is a SQL literal, so neither can pass through the window's translator. That is why the lookups stay in Portuguese while the captions around them change language.

The window's translator, siLang_F_RDemonstrativoFreteCompraMateriaPrima, already has kTodos with "<Todos>"/"<All>". I need to add plain strings for "Código" and "Nome" with their Spanish and English forms. Then a member function, lookupTexts, reads all three through t->text and returns them as a small report::LookupTexts struct. The struct's defaults are the Portuguese words, so the static SQL functions can take it as a defaulted parameter. Any existing caller or test that calls them with no arguments gets the same statement as before.

I could translate the grid headers after the query runs, by renaming the model's header data. But pesquisa is shared and knows nothing about this window's texts, and the "<Todos>" row would still be a literal in the data. Building the texts into the statement handles both in one place. The alias also has to match the ORDER BY, so I write the statements as templates with {codigo}, {nome} and {todos} placeholders. A helper in an anonymous namespace fills them in. That keeps the three statements side by side and readable, and the alias and the ORDER BY cannot drift apart.

The texts are spliced into SQL, so quoting matters even though they are the module's own strings. Column names go in as quoted identifiers, with any embedded double quote doubled. The "all" label goes in as a string literal, with any single quote doubled. "<All>" and "Nombre" need neither, but the helper should not rely on that. The raw statements are UTF-8 char strings, so I use QString::fromUtf8 for them. The translated texts are already QString. Code 0 stays as the "all" row's key, so whatever checks for zero after the lookup closes still works. Sorting by the translated name may put "<All>" in a different place than "<Todos>", which is fine.

Beyond the header declaration changes and the new struct, the translator registrations, the helper, the three statements and lookupTexts are the other edits here. The three click handlers just pass lookupTexts(). Since lookupTexts is computed on each click, switching the language while the window is open is picked up the next time a lookup opens.

A test should check that each function with default texts yields the old Portuguese statement, with the aliases, the '<Todos>' row and ORDER BY "Nome". With English texts it should produce "Code"/"Name" aliases, a '<All>' row and ORDER BY "Name". A text containing a quote should come out doubled in both the identifier and the literal. With the window set to English, lookupTexts should return Code, Name and <All>, and in Spanish Código, Nombre and <Todos>.